The block-building helper and the chain tests read the blockchain's private members directly and take its internal lock by hand. That ties them to internal layout and locking. They should rely only on the chain's public read interface, so internals can change without breaking them.

Right now MakeBlock takes a shared_lock on chain.mutex_ itself. It picks the parent from plan.parent or from the back of active_chain_, then looks the parent up in index_ to get its height and time. The helper has to know that index_ is keyed by HashToHex, that active_chain_ holds blocks, and which mutex guards them. I plan to use the existing TipHeader for the tip hash and a new IndexEntry(hash) accessor that takes the lock itself and returns a copy as an optional. That removes the helper's need for private access, and the same pattern lets the commit and reorg tests drop their direct member reads.

One tradeoff is that the tip read and the index lookup now take the lock separately rather than once. For single-threaded test block building this probably does not matter, but it is worth noting. The results should not change: an explicit plan.parent still wins, and an empty chain or unknown parent still leaves has_parent false and height 0. A test should confirm that blocks built on the tip and on an explicit side parent still get height parent+1 and the parent's time.